During a fiscal export run, reading the cancelled coupons' items one reduction at a time is slow, and those reads are not prepared ahead. The items of several days of the run should be read together and fetched in the background before the reduction loop reaches them.

Today carregaDesdeReducao works out its own scope for each read. Within a run, escopoDaExportacao_ holds the run's reductions, but nothing can say in advance which window of days a given day falls into. So antecipaCupons can prefetch only the current reduction's coupon items and, for DF, the coupon situations. It cannot also ask for the cancelled items of the current week and the next one. I want two private helpers on GLB_GERA_ARQ. escopoDaLeitura returns a run window of `dias` days, or falls back to the single reduction when the read is alone or `dias` is not positive. escopoDaJanela maps a day to a window counted from the run's first day, which is MSK_DT_INI, or the day itself if that date is invalid or later. Both can optionally return the window's start and its exclusive end.

I count windows from the run's start rather than from each reduction, so that every day maps to the same window. The same text then comes back from every reduction in that week, and the prefetcher's set of asked-for texts stops duplicate reads even after a result has been taken. Tests should pin down that window boundaries line up across days, that the next week is asked for only when the day a week on is no later than MSK_DT_FIM, and that the single-reduction fallback is used when there is no run or `dias` is not positive.